The AVX2 float-to-int16 conversion handles 16 samples per iteration of its main loop. For the large buffers it usually gets, that is too little work per iteration to keep the vector units busy, so conversion throughput lags behind what the hardware can sustain. Make this routine faster on long inputs. Every rounding mode must still give the same saturated int16 output, and short or odd-length buffers must still be handled correctly.

Right now FloatToInt16Loop scales 16 floats per iteration by the power-of-two factor, which comes from DspPow2Single(-lScale). It converts them through ToInt16Range<tRounding> and packs two vectors of 32-bit lanes down to 16-bit. The shorter tail after that loop is probably scalar or narrower code, and I am not changing it. Each iteration does only one packs and one store, so the loop overhead and the dependency chain from load to convert to pack to store limit throughput. I want a wider main loop that takes 32 samples at a time. It does four independent load-multiply-convert chains, two packs, and two 32-byte stores, and it goes in front of the existing 16-wide loop. That loop then cleans up a remaining block of 16, and the existing tail covers the rest, so no count is missed.

_mm256_packs_epi32 works within each 128-bit lane, so its output has the 64-bit quarters of t0 and t1 interleaved. The permutevar8x32 with order 0,1,4,5,2,3,6,7 puts them back in sequence. I build that order vector once, outside the loop, and not on every iteration. The saturation behaviour does not change because the same packs instruction is used. A test should compare the output with a scalar reference for every tRounding value. It should cover counts of 31, 32, 33, 47, 48 and 64, and values near and beyond the int16 range.